Both the video writer tests and the story exporter tests repeat the same long block of checks to confirm that a written file is a portrait H.264 MP4. The copies have drifted: some check the container, level or every timestamp, and others do not. The probe helper also lives among the production media code even though only tests use it. One shared, complete check for "this is the expected portrait video" is wanted, kept with the other test fixtures.

Right now the writer test checks each field of the probe result by hand: the file opened, the format name contains "mp4", there is one video stream and no audio or other streams, H.264 High profile, a nonzero level, 1080×1920, a frame rate of 30/1, 30 packets, and presentation times 0 through 29. The exporter's shortest-story test repeats most of that for 900 frames, but it skips the format name, level and other streams, and it only looks at the first and last timestamps. The destination-replacement test checks only that the file opened, the packet count and the frame rate numerator. Each test has its own idea of what a correct video is. I want one predicate in the fixtures, `isPortraitH264(probe, fps, frames)`, that returns a bool so each test can wrap it in EXPECT_TRUE. It should probably cover the full set of checks the writer test makes, with every presentation time equal to its index. The per-frame colour checks stay in each test because they are specific to it.

The probe header moves from platform/media to fixtures, since only tests use it, so every include of it has to be updated. Any build entry that lists it may need a look too. The replacement test becomes stricter: at 1 fps with 30 frames, it now also has to pass the stream, profile, size and timestamp checks. The helper should report which check failed, or a bare false would be hard to diagnose.